Today the folder check only lists which other accounts may write into a folder, and it reads that by path. It says nothing about who owns the folder, and it skips DACL entries that are not plain allow or deny entries. Marker files also need an owner check, and the running account must not count as a trusted owner there. I want one judgement that reports an object's owner, whether that owner is trusted, and its other writers. It should work from a descriptor or from an already open handle, so a check and a later use concern the same object.

Right now `FindOtherWriters` takes a folder path, reads its DACL and lists the accounts other than SYSTEM, Administrators, TrustedInstaller and the running one whose entries let them change the folder. A null DACL gives "Everyone". `CreatePrivateFolderChain` walks a path upward by name and creates each missing folder. Both work through path names. Nothing reports the owner, and `CollectWriters` looks only at access-allowed entries that are not inherit-only. Conditional, callback or object entries are passed over, although what they grant depends on more than their SID.

I'll replace the path-based query with `JudgeDescriptor`, which fills an `ObjectTrust`: the owner's name (or SID text), `ownerTrusted`, and the writers. `JudgeHandle` does the same through an open handle with READ_CONTROL. The `ownerMayBeSelf` flag separates a folder the running account made, where it is a fine owner, from a marker file, where only the product's trusted accounts may own it. `IsTrustedSid` has to treat an empty self SID as matching nothing, so passing an empty string really excludes the running account. `CollectWriters` reports every entry that is not a plain allow or deny entry as a writer. The chain creator goes away, probably because folder creation now happens relative to parent handles (`CreateFolderAt`, `OpenFolderAt`), so a renamed parent cannot redirect it. Every caller of the two removed functions still needs a look.

Edge cases: a descriptor without an owner leaves `ownerTrusted` false and `owner` empty. Inherit-only allow entries still do not count. Tests should cover these cases:
- a null DACL gives "Everyone";
- a callback or object entry shows up as a writer;
- the running account as owner is trusted only when `ownerMayBeSelf` is true;
- the trust result is reset on each call.